Two GUI test suites each carry their own private copy of the same routine: reset the main window's record to its defaults, reconnect it to the scripted driver, trigger a menu command, and check that a window actually opened. These copies have to be kept in step by hand. Both suites should share one definition, so that opening a form on a fresh record behaves the same in every test and is maintained in one place.

Right now TestAccessibleNames has an InWindow that disconnects the record if it is connected, calls InitData, calls Connect, triggers the QAction through RunModal, and QVERIFY2s that a class name was seen. TestKeyboard does the same work split between Prepare and its own InWindow, and it also calls Prepare directly before activating the main window in mainWindowIgnoresEnterAndEscape and accessKeys. The shared menu header already offers ShowMainWindow and CloseMainWindow, so it is the natural place for two more helpers. One resets and reconnects the record. The other opens a named command's form on that reset record and hands the window to a callback. I take the main window by reference rather than relying on a member, so any suite can call them.

The keyboard suite still needs its own wrapper because it waits for activation, holds timers, runs a tick and resets the script before the callback. It can build on the shared helper instead of calling RunModal itself. The header needs <functional> for the callback type, and ShellTest.h, which is probably where RunModal and ModalSeen live. One thing to keep in mind: QVERIFY2 inside an inline void helper only returns from the helper, not from the test. The callers lose nothing, though, since they already just returned afterward. The existing tests that go through every form are the check. They should pass unchanged.